When a KDM's KeyInfo holds many X509Data, and each one names its certificate by the issuer's X509_NAME_oneline text, loading gets slow as the chain grows. Each issuer/serial search decides for itself whether that one-line text belongs to exactly one issuer name in the list, and to decide it writes the one-line text of every certificate again. With many X509Data, the number of texts written grows with searches times certificates. Each certificate's one-line text should be written once per load, however many searches run. Callers should also be able to tell when a search skipped a match because two different issuers share the text.

IssuerSearch today keeps a raw list pointer and a NameText. The first time a candidate calls for it, it judges whether the text is the one-line text of one issuer name or of several, and stores that in m_judged, so a single search walked on from each hit costs one pass. That judgement belongs to the search, though. Every new IssuerSearch on the same list, one per X509Data during a KDM load, writes an X509_NAME_oneline for each certificate again. With n certificates and n X509Data that is quadratic work in the crypto library's text writer.

The fix is to lift the list's one-line texts out of the search into an object that several searches can share. I'll add OneLineIssuers. It maps each one-line text to the first issuer name that has it and to a flag set when a second, different name has the same text. Two certificates of one issuer still count once, as the comment on IssuerSearch already says. It is filled lazily: ofSeveralNames walks dbcert_next from m_last, the last certificate taken in, so certificates appended after earlier searches are picked up and earlier ones are not rewritten. That is why the list may only grow while the object lives. Removing or reordering nodes would leave m_last dangling or skip certificates, and the class comment has to say so. I could have cached inside IssuerSearch and passed searches around, but each search carries its own text and progress. A separate object owned by the loader is the cleaner place to share.

IssuerSearch keeps its two-argument constructor for callers that search once. For those it builds a private OneLineIssuers in an std::optional and binds m_issuers to it. A second constructor takes a shared one by reference. Because the reference points into the object's own member, copying would leave it pointing at the source, so copy and assignment must be deleted. Member order matters too: m_own is declared before m_issuers so it is constructed first. namesOf looks up by string_view, which means building a std::string key, and NameText gains text() and trimmed() accessors so the lookup can use the trimmed text.

I'll also add ambiguous(), which is true when a serial match was skipped because the text belongs to several issuer names. Callers can then report that case instead of a plain miss. The KDM loader still needs to create one OneLineIssuers per chain and hand it to each X509Data's search. That code needs a look. The RdnOrder enum also moves to a shared header so nameText and the tests can use it instead of bools.

Tests should pin three things. First, interposing X509_NAME_oneline through dlsym(RTLD_NEXT) and loading many X509Data named by a UTF-8 one-line text should write about one text per certificate, not one per search. Second, in the issuer-text test, two names whose UTF-8 bytes and literal \xHH escapes give the same one-line text must find neither certificate by that text. Third, each certificate must still be found by the text the library keeps for it.